The name of the struct that holds pixel rows for PNG encoding, TPngImageData, is misleading. It reads like it refers to IDAT image data and sits too close to other PNG names. We want it renamed to something that plainly means "pixels to encode", with every user updated.

Today EncodePng takes a TPngImageData. It checks that Rows holds exactly PngRowBytes(...) times Height bytes and otherwise throws std::invalid_argument. EncodePngRgb fills one of these structs from a TRaster. The struct is just width, height, depth, colour type, extra chunks and packed rows, but "ImageData" collides with PNG's IDAT terminology. The IDAT decoder tests are also grouped as PngImageData, so a reader cannot tell the encoder's input apart from the decoded stream. I'm renaming the struct to TPngPixels. I'm not keeping an alias, because a leftover alias would keep the ambiguous name alive.

This is a pure rename with no change in behaviour. The declaration, the EncodePng signature in the header and its definition, and the local in EncodePngRgb all change. The drawing and decode-command tests that build images by hand need the new name too. While I'm at it, I'll probably rename the libpng oracle's TLibpngImage to TLibpngPicture and the IDAT test suite to PngIdatDecoder. No new test is needed. The existing tests compiling and passing is the check.